RotateBlit walks every pixel of the requested box, even when most of the box lies outside the source slot and reads nothing. A caller passing a huge box, such as 2^30 by 2^30, can make a single call run for hours. The blit should cost no more than the part of the box that the source slot actually holds, and it should draw exactly what it draws today.

Right now RotateBlit loops j over 0..boxHeight and i over 0..boxWidth. For each one it computes sy or sx as a long long and skips the pixel when it falls outside srcHeight or srcWidth. The skipping is correct, but the loop itself still costs boxHeight iterations, plus boxWidth more for every row that lies inside the slot. That is the whole problem when the box is enormous or sits mostly off the slot. I want the loop bounds themselves clipped to the source slot. For each axis the first index is -srcStart clamped to between 0 and the box size (a negative box counts as 0). The end is the smaller of the box size and srcSize - srcStart. I do this in long long so srcSize - srcStart cannot overflow int. Once the ranges are clipped, the per-pixel range checks on sy and sx become redundant, so I drop them. When the end is at or below the first index, the loop simply runs zero times. That covers empty boxes, negative boxes and boxes wholly off the slot. The transparency check and the forward mapping stay as they are.

A test should pin down a box of 1 << 30 on both sides, with the source origin at 0,0 and also at a point left of and above the slot. It fills the slot with the transparent value and places one opaque pixel at angle 0. Exactly one destination pixel should be written, at or one step up and left of the source pixel because of truncation. The call must also finish quickly.